The Varno and Pruna fixture images that update tests and the demo build need an iSCSI boot code built without an x86 image. Right now only one test file builds that variant, in its own sound(). A converged DV8362 demo image and flash, from the Varno recipe, needs the same update-ready image. The rule should live in one shared place instead of being copied into each user.

Today image_of(f, broken, scale) in the family image header builds a family's image with the ordinary boot code in every region. One test file's sound() takes that result and, for Varno and Pruna, replaces the bytes of the 0x4F component with bootcode(dv_boot_kind(line, DV_FN_ISCSI), true, false). The reason is that the iSCSI personaliser's own check refuses the type code it writes into a common BIOS of those families. The demo-image tool now also has to produce a Varno image that an update writes. If I copy that loop into a third place, the copies will drift apart.

So I am adding a helper next to image_of that applies the same substitution and passes scale on. The local sound() becomes a call to it. Its Gresk patching stays where it is. One thing needs care: sound() called bootcode with no size argument, so it got the default. The helper passes 2 * scale so the size matches image_of at that scale. I still need to check that 2 is the value image_of itself uses. If it is not, the sound() images change. A test should pin down that at scale 1 the helper gives the same bytes as the old sound() did for Varno and Pruna. It should also check that other families come back identical to image_of.